A repair of a large document cannot be stopped once it starts. Both halves of the cut and the writing run to the end even after the caller has stopped caring. Callers need to ask a running repair to stop early and be told it was abandoned, so that no half-done output is written or trusted.

CutDocumentInTwo runs two Cutter objects side by side through RunBoth when the document allows, and each reads to its end. RepairForm runs a header check, the cut, the writes of both shares and a check conversion. None of these steps can be interrupted, so a caller that is cancelling, for example a UI closing a document, has to wait through the whole pass. I'll let callers pass an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing calls stay the same. The cutters look at it each time they meet an "Object " line. That is a cheap point, between units of work, and it keeps the per-line loop free of atomic loads. A relaxed load is enough because the flag only ever goes from unset to set. After RunBoth, if the first cutter did not stop at the second's start and the flag is set, I return false straight away. Otherwise the fallback would recut the document into a half that is incomplete anyway. The header comment must say the halves are then unusable.

The repair side needs its own Abandoned outcome. It has to be checked after the cut, and after Write, before the outcome is taken as NothingToRepair. Write and WriteShare must also stop early, at each new object's work. A test should set the flag before calling RepairForm and assert three things: the outcome is Abandoned, the sink never hears a form, and repair.document stays empty.